The transaction engine that runs one console Send is tied to the concrete serial control, which wraps a real QSerialPort. That means the engine cannot be driven without actual serial hardware behind it, and a test cannot hand it a scripted port to check how it drains output, polls for input, handles a vanished device or closes the line on every exit. The engine should depend only on an abstract serial line that it is given from outside. The real serial control should still work unchanged for the consoles, and tests should be able to supply their own line.

Right now Transaction holds a SerialControl& named m_port. It connects to SerialControl::inputArrived and SerialControl::vanished to wake its timer early. In begin() it sets the comm port, the optional settings, the input length of 1, opens the port and writes the frame. drain() polls outputLeft(), receive() reads input() and calls waitForInput(kExtraReadWaitMs) for the extra reads, untilNextStep() asks inputWaiting(), and closePort() calls setPortOpen(false) and swallows any SerialError. All of these calls go to the concrete class, which owns a QSerialPort, so nothing in this path can run without a device.

The fix I want is to split out an abstract base, SerialLine, which derives from QObject and declares exactly the operations and signals the engine uses. SerialControl becomes a subclass: its constructor calls SerialLine(parent) where it used to call QObject(parent), and it keeps m_port as its own QSerialPort. Transaction then takes a SerialLine& and never names the concrete type. I could have made the engine a template or passed in a set of std::function callbacks, but the engine connects to Qt signals, and a QObject base keeps that connect() call as it is. Virtual dispatch on a handful of calls per poll costs nothing that matters here. The Clock is already injected through a pointer, so an injected line fits that pattern.

Inside Transaction the change is mostly a rename: m_port becomes m_line, and closePort() becomes closeLine(), so the name matches what it acts on. The behaviour stays the same. The order of operations in begin() is still CommPort, Settings, the afterSettings hook, InputLen, PortOpen, Output. The wake lambda still restarts the timer at zero only when the transaction is driven and the timer has time left. closeLine() still ignores SerialError, because a port whose device has gone can only report what has already been reported. The header comment should say that the line and the clock come from outside, and the constructor should note that the line outlives the transaction. The engine holds a reference, so destroying the line first would leave it dangling.

Other places have to follow. The header includes serial/SerialLine.h instead of SerialControl.h. Any file that used to get SerialControl through the Transaction header, such as the test that already builds a real control, now has to include serial/SerialControl.h itself. SerialLine needs its own source file for the out-of-line constructor and the defaulted virtual destructor, so the vtable and the moc output have a home. That file has to be added to the build. I also still need to check that every SerialControl method the engine calls is virtual on the base and overridden in SerialControl with the same signature, and that the signals are declared on SerialLine, not repeated in the subclass. Otherwise connect() through the base would miss them.

Edge cases are the ones the engine already handles, but now they can be tested. A fake line can throw SerialError from setCommPort, setSettings, setPortOpen or setOutput, and begin() must return false with the line closed. A fake can emit vanished in the middle of receive and throw from setPortOpen(false) during close. An abort during Receiving must still record the window length.

Tests should use a scripted line together with a fake clock. They should pin the call order in begin(). They should check that draining waits until outputLeft() is 0, that polls stop early at EOT, that extraReads calls waitForInput that many times, that inputWaiting() makes untilNextStep() return 0us, and that every exit path calls setPortOpen(false) exactly once.